The support report copies log files with known secrets masked, and it masks a large log in pieces. A feed token that a quoted-printable text wraps with a soft line break, where the break falls exactly at the end of a log's first 64 KiB, must still come out fully masked. Neither half may survive, because the report goes outside the company.

The report test already plants every known secret, including kFeedToken, in configuration files and old log entries. It then checks that no form of any of them appears in the archive. None of those inputs reaches a piece boundary, though, and none wraps a secret, so the piece-wise masking of a long log is never tested where it can fail. A secret split as "first four characters, =, line break, the rest" might be missed by a per-piece pass. It can also be missed by a plain byte search. I add a separate log file, trovanixsend_2020-01-03.log. It holds a filler line of 'q' characters, then the token's first four characters followed by "=\n". The lengths are chosen so that these first bytes add up to exactly 65536, which puts the soft break on the boundary. The rest of the token follows on the next line.

For the assertions, I want the copy to contain "\n***\n". That means the whole wrapped token became a single mask on its own line, with neither half left over. The copy must also not reveal the token once "=" and line breaks are stripped. For that I use the new testenv helper Unwrapped, which the masking tests elsewhere use too. The filler contains no "=" that could confuse it. The masking code itself probably needs to carry context across pieces and treat soft line breaks as joinable. That work belongs to the masking code, not to this test.